The routing screen silently drops any route it cannot parse. If I type "fe80::/10, bogus" into the IPv6 excluded list, only "fe80::/10" is saved. The entry I typed is lost with no trace, and I may not notice. The screen should save everything I typed, one route per line, with commas and spaces both working as separators. It should still mark the list as having an error, and that error should name the entries it does not accept.

Today the routing screen checks each typed route and stores only the ones that pass into settings such as ipv6ExcludedRoutes. Typing "fe80::/10 bogus" therefore stores just "fe80::/10". The error indicator (ipv6ExcludedError) does appear. The field's text also survives switching custom routes off and on again. But the stored value no longer matches what the user wrote, so the bad entry vanishes from settings instead of staying there to be fixed. I want storage to keep every token, normalised to one per line. Validation then only drives the error, and the error should probably list the invalid tokens by name so the user knows what to fix. Refusing to store anything until the whole list is valid would lose edits when the user leaves the screen, so I am not doing that. I still need to check that whatever reads these route settings skips or reports entries it cannot parse rather than failing on them.

The tokenizer needs care. A comma followed by a space must not produce an empty entry, so separators have to be collapsed. The test should type "fe80::/10, bogus" and expect the stored value to be "fe80::/10\nbogus" with the error shown. After the switch is toggled off and on, the field should show exactly what was typed, comma included. The existing checks that the included field preloads correctly and that the two switches store false should stay.